The export settings give no way to split a large conversation PDF. Courts and filing portals often cap upload size, so users need the PDF written as several parts that each stay under a limit. The "Layout" group should offer a "Split the PDF" menu with Never and sizes from 10 MB to 100 MB. The menu and the app's split size must follow each other both ways. A size set elsewhere that the menu doesn't list must still show as itself, not as a nearby choice. Changing the split size should not redraw the preview.

The Layout group of ExportSettingsView currently holds the time zone menu, the paper menu and the photos switch. Each control reads from the model when built, writes back on user action, and follows the model's change signal. The model is gaining a split size, maxPDFBytes, carried into the export options, with a change signal that fires only when the value differs. The view needs a "Split the PDF" combo box, named splitPDFMenu, bound to that size in the same way as the paper menu. This test file has to pin down that binding.

I'm writing one data-driven test with a row for each of the six entries: "Never" as 0, then "Over 10 MB", "Over 25 MB", "Over 35 MB", "Over 50 MB" and "Over 100 MB", using 1 MB = 1,000,000 bytes so a part stays under a court's limit whichever megabyte is meant. Each row first checks that the menu has six items, starts on "Never", and shows the expected text at its index. For the menu-to-model direction, I first set the model to a different value, so that the activation really changes something: none when the row is a size, 50 MB when the row is "Never". Then I set the index and emit activated by hand, because setCurrentIndex alone does not emit it and the view listens to activated. After that, both maxPDFBytes() and options().maxPDFBytes must equal the expected value, with 0 mapping to nullopt.

For the model-to-menu direction, I first move the model to some other value and then to the expected one. That guarantees the change signal fires even if the previous step already left the model at the target. The menu must then be at the row's index, and the count must still be six. The second count check matters because the view adds an entry for any size it doesn't list. If its findData comparison failed for a listed size, for example because of a qlonglong versus int64 variant mismatch, the menu would quietly grow. Checking the count catches that.

Silently snapping an unlisted value to the nearest choice would be the easier approach, but it would misstate what the export will do. So the view appends an item for such a size. A separate test sets 8,000,000 before building the view and expects the current text to be "Over 8 MB" with that data. It also checks that the model still holds 8 MB, so merely showing the value does not write it back. The text comes from QLocale with 'g' formatting, so in the test locale it should probably read "8" and not "8.0". That part is worth a look if the test locale ever differs.

The preview is never split, so setting the split size must not count as a setting that redraws it. I'm including the settings reactions header and comparing settingsSignature before and after setting 35 MB. I expect the two signatures to match. That probably also requires settingsSignature to leave the new field out, which needs checking on that side.

Last, a picture test builds the view with 25 MB chosen, sizes it to a height of 900, shows it, and saves the layoutGroup grab as layout-group.png next to the test binary. It only verifies that the save succeeds. The image is there for a person to look at the row's layout. This test needs QCoreApplication and QDir included.